The results window exports tables with its own Qt save-file code, while the command line writes the same tables through the report writer. Errors, stream handling and buffering differ between the two. Both should write result files the same way, with the report's errors, and a cancel should keep the old file.

Today the command line's WriteResults wraps WriteFileWith around a local ByteWriter that gathers bytes into pieces of about a megabyte. The GUI's WriteTableFile opens a QSaveFile, buffers 64 KiB pieces and builds its own "Cannot write" message. That is two buffering schemes and two error styles for one job. I'll give the table-writing module WriteTableFile and WriteJsonLinesFile, which take a native path and run WriteFileWith. The writers probably already hand over pieces of kWritePiece bytes, so a thin ToStream adapter can pass each piece straight to TStream::Write with no extra buffer. I still need to confirm that the writers really chunk this way. Otherwise the outputs would get many small writes.

The GUI has to turn its QString path into a native one with QFile::encodeName. The CLI drops ByteWriter and its string_view include, and the GUI drops its QSaveFile include. The existing cancelled-export test should keep pinning that a cancel raises ECancelled, that "old" survives, and that a normal write yields seven lines. It now calls the function with a std::string path.